The chat test suites each carry their own copies of the same setup code. One is hand-building a plain-text message body. Another is waiting for the session manager to become ready. These copies are drifting apart. The session manager test that restores an IM connection also stops right after the restore, so it never checks that the session comes back. The shared setup should live in one place, and the restore test should prove that the session becomes ready again.

In the session manager test, requestYieldsALocalSessionThatBecomesReady builds its message by hand. It makes a QMap with content-type "text/plain" and content "hi", then wraps it with an empty header part. The chat session test has a local textParts helper that does exactly this. The channel handler and MUC tests each repeat the same manager initialization and wait for managerReady. I am moving these into a shared test support header. That way every suite builds text messages and gets a ready manager the same way. Here I include that header and call textParts("hi") instead of the inline map. The behaviour is the same: one empty header part, then the text body.

lookupComparesAccountPathsExactly disconnects the IM account, checks with QTRY_VERIFY that im is no longer ready, and calls restoreConnection. It never checks the outcome. I am adding a check that im becomes ready again, with a 10000 ms timeout, because reconnecting can take longer than the default wait. This relies on ChatSession::channelReady clearing channelPath when readiness fails, so a restored channel for the same conversation can take the old one's place. The chat session test pins that down: after a failure, channelPath() is empty and channel() is still the old one.